A mesh node reports where it may reach the frame by appending to a caller's vector, even though it only ever gives zero or one extent. Callers end up keeping a scratch vector, clearing it, and turning it back into "maybe one extent". The report should instead say plainly: one extent, or none.

Today MeshNode::AddExtent pushes a single DrawExtent into a std::vector, or pushes nothing. It pushes nothing when the node has no material or mesh, or when the grown box lies outside the view. Fish::PoseAndAddExtent passes the same vector through. In OceanWorld::Render there is a reused `extent` vector that is cleared for each fish. Its front element is then turned into the std::optional<DrawExtent> that the `extents` list already stores. The vector is a roundabout way of saying "optional". It also suggests a node could add several extents, which it never does. I'll make MeshNode::Extent return std::optional<DrawExtent>, and rename the Fish method to PoseAndTellExtent with the same return type. I'll switch the headers' <vector> include to <optional>, though the mesh header keeps <vector> for its other users.

The behaviour has to stay the same on every path. With no material or mesh, and when the box is outside the view, the result must be empty. With no device, or with an empty reach box, the extent is still returned with its batches set and its rect left at its default. The Fish method must still return none without a main mesh, and must not step the pose in that case. A test should check these cases: none for a fish with no mesh, none for an off-view node, and a batches-only extent when there is no device.